`quenor-cli help` explains only top-level commands. `quenor-cli help settings set` is not accepted, so the usage of an action can't be reached through `help`, only through `--help` on the full command line. Nothing in any help text says what the exit statuses mean, and scripts need to tell "a file failed" from "usage error" from "stopped by a signal". I want `help COMMAND [ACTION]` to show the same text as that command's or action's `--help`. A mistyped word at any level should get a nearest-name suggestion. Every help page should list its exit statuses.

Today `add_help_command` binds `COMMAND` to a single string. With no topic it prints the app's help through the formatter in `Normal` mode. Otherwise it calls `app.get_subcommand(*topic)->help(...)` and catches `CLI::OptionNotFound` to print a suggestion. The suggestion comes from `nearest_command`, which walks the subcommands and scores them with a file-local `edit_distance`. So `help` can only look one level deep, even though `settings` has actions (`show`, `set`, `reset`). The help pages also say nothing about exit codes, even though the program distinguishes success, file failure, usage error and the signal statuses.

For the nearest-name part, I'll move the distance logic out of this file into a shared `nearest_name` in `app/nearest_name.h`. The settings code now needs the same thing: its `known_setting` reports the nearest known setting name by edit distance. Keeping one copy here and writing another there would be the obvious alternative, but it would duplicate code. `nearest_command` shrinks to collecting the level's subcommand names and handing them to `nearest_name`. I'm relying on `nearest_name` keeping the same contract as before: it returns the word itself when it is one of the names, and an empty string when the list is empty.

The help command then takes a vector of words and walks down from `app`. At each level, if the nearest name isn't the word itself, it reports the unknown word along with the path so far. The message reads like `quenor-cli help settings: no command "x"`, followed by a suggestion when there is one, then a `see` line for that same level, and the status is `exit_usage`. A level with no subcommands yields an empty nearest name, so `help process foo` just reports the word with no "did you mean". This also replaces the exception path with an explicit check.

When the walk ends at the app itself, I keep the formatter call so that plain `help` still matches `--help`. For a deeper level, I pass `app.get_name()` plus the path minus its last word as the prefix to `help()`. That way `help settings set` reads as `quenor-cli settings set`.

Exit statuses go into footers. I use a recursive `add_exit_statuses` that appends to any existing footer, separated by a blank line, because the process command now has its own footer about outputs. It also descends into actions, so `settings set` carries the statuses too. The meaning of status 1 differs by command:
- `settings`: the store could not be written.
- `help-location`: no guide location is recorded, or it could not be recorded.
- `help`: has no status 1 and no signal line, only 0 and plain usage error.
- every other command: a file or the output directory failed.

The top-level `main` must call this after every command is registered, so it goes after `add_combine_command`. The app then gets its own footer with the general statuses and a hint about `help COMMAND [ACTION]`. The signal statuses are listed as 130, 143, 129 for Ctrl-C, SIGTERM and SIGHUP. I should check that these match what the interrupt handling actually returns.

Tests should pin down the following:
- `help settings set` prints the set action's usage under the `quenor-cli settings set` name.
- `help sett` suggests `settings`, and `help settings sett` suggests `set` and points at `quenor-cli help settings`, both with usage status.
- `help` alone still matches `--help`.
- Each command's help ends with the right status-1 line, `help`'s own help lists only 0 and 2, and the process footer keeps its output notes ahead of the exit statuses.